The content tests check that every image, font and sound the game names exists in the asset catalogues, but the image/font test and the sound test each carry their own copy of the same work. Both walk the app, menus, widgets and game source folders, and both decide what counts as a literal name in a script parameter. The two script-parameter readers have already drifted apart on small rules. I want one shared definition of "game sources" and "literal script name" that every content test uses, so the tests agree and stay short, with the existing checks unchanged in what they catch.

Today EveryImageAndFontTheCodeNamesExists loops over the folders app, menus, widgets and game under contenttest::SourceFolder(). It recursively collects .cpp and .h files, reads each through an ifstream and stringstream, and then looks for literal arguments to LookupAssetTableA, FindImage, LookupImage and Fonts::Find. It counts the files and ends with EXPECT_GT(files, 0) so that a wrong source root cannot pass silently. The sound test repeats the same folder walk, using ReadWhole and QuotedAfter. On the script side, this file has its own LiteralName and a ScriptNameCheck struct. Together they load constants.xml, read every script through AnimationStats, report reader errors, gather ScriptVariables, and walk commands and children recursively. The sound test has its own PlainName doing nearly the same job.

The two readers disagree. LiteralName accepts a quoted text of length two or more and then rejects an empty result, requires a bare word to start with a letter or underscore, and allows dots. PlainName needs a quoted text longer than two, rejects only a leading digit, and does not allow dots. The intent is the same: a quoted string with no inner quote or escape, or a bare word that is not a script variable, not true or false, and not a named constant. Anything else is computed and is left to assets.txt. The gaps are accidents. One test could miss a name the other would check.

I will move the source walk and the script walk into the shared contenttest header, beside ScriptVariables. GameSources will yield path and text pairs. LiteralName will be a single inline function: it trims, treats a quoted text longer than two characters with no quote or backslash inside as a name, and otherwise requires a bare word that starts with a letter or underscore and contains only alphanumerics, underscores and dots. ForEachLiteral walks commands and children, and ForEachScriptLiteral does the constants load, the reader and the variable collection before visiting. I am using a visitor callback rather than returning a list, because the sound test and this one each need the command and parameter to classify the name. Image, font and prefix handling (kImageParams, kFontParams, kPrefixParams, the last only for "add") stays local to this test. The failure text becomes a shared "is missing" message, and the names_checked property is still recorded.

There are edge cases to watch. "''" must still be rejected, and the shared version does this through the length test and then the leading-letter rule. "3" is now rejected by the leading-letter rule, which is stricter than PlainName's digit check only in theory. "'reveal' + dim" has to fall out, because its last character is not a quote and it is not a bare word. The removed EXPECT_GT(files, 0) guard matters: I need to check that GameSources keeps an equivalent "found at least one file" failure, or a misplaced source root would make both code-lookup tests pass vacuously.

The sound test must switch to GameSources and to the shared LiteralName through ForEachScriptLiteral. It also needs its own mapping from command and parameter to sound or track. The shared header gains includes for algorithm, cctype, functional, ExprValue, NamedConstants and AnimationStats.

The unit test for literal names should become table-driven against contenttest::LiteralName. It should keep the existing cases for quoted, double-quoted, bare, variable, concatenated expression, true and empty quotes, and add "'reveal' + dim" and "3" so the merged rules are pinned for both callers.